The test helpers for message boxes and modal dialogs are duplicated across the test support code. One scripted-answer message recorder sits beside a simpler one that always gives the same answer, and several test files keep their own modal-hook scope class. Tests should share one implementation of each, so that fixes land once and the helpers behave the same everywhere.

Right now the controls test support defines ScriptedMessages, which answers from a deque and then the fallback, and ModalScope, which installs a modal hook and restores the previous one. Separately, a MessageRecorder header records messages and always returns one answer. The export-progress tests and the GUI dialog tests each declare their own ModalHookScope. That is the same hook-and-restore pattern repeated three times. SaveScreenshot also builds the output path by hand after calling SavePicture.

I'll fold ScriptedMessages into the MessageRecorder header and make MessageRecorder a thin subclass that passes an empty answer list with its answer as the fallback. Existing callers keep their name and behaviour. ModalScope goes into its own support header, and the local ModalHookScope copies are replaced with it. The controls support header then includes those headers, and PixelProbes, instead of defining the classes. Since SavePicture already puts the image in the output directory, SaveScreenshot can return its result directly. That means checking that SavePicture returns the saved path. The export test's ad-hoc grab-and-save should go through SavePicture too. Existing tests should still pass unchanged. The key behaviour is that the previous hooks are restored when a scope ends, including in nested dialogs.